A frame that draws into the shared 2D canvas context and then shows it on the main context switches platform (EGL/EAGL) contexts twice. Each switch waits for the driver's thread to catch up, which costs real time every frame. Today every child GL context gets its own platform context, so this cost can't be avoided. I want a child context to be able to draw on its parent's platform context and still keep its GL state separate from the parent's. The shared 2D context should work this way so a normal frame makes no platform-context switch.

Right now the GLContext constructor always calls makePlatformContext(parent), and makeCurrent switches m_eagl in. It then calls GLState::makeCurrent with re-apply off, because every context has its own platform context and its GL state can't have been touched by anyone else. When it leaves a child for a different context it flushes, so the child's off-screen work is submitted before its picture is sampled. The switch itself is the expensive part: changing platform context waits on the driver thread. So I'll let a child choose, through a Platform argument (Own or Parents), to draw on its parent's platform context. The new argument defaults to Own, so existing callers don't change.

For that I keep a host pointer, m_host, which is the context that actually owns the m_eagl. It is the context itself when it has a platform context, otherwise the parent's host, so a chain collapses onto the nearest ancestor that has one. platformContext() reads through the host. The host also remembers which GLState mirror its GL currently matches. On makeCurrent I first tell GLState that GL holds that recorded mirror. Then I switch to my own mirror with re-apply on, so only the state that differs gets issued. Afterwards I record myself as the host's state. The alternative is re-applying the whole state blindly on every switch, but that would be wasteful.

The flush is only needed when the platform context really changes. On one context, GL orders the commands itself. The mirror now has to cover what the 2D path touches (blend equation, clear depth and stencil, depth mask), or a switch would leak that state between contexts. Uniforms live in programs, so they are not affected. The vertex attribute table has to exist before the first switch, because the host's state may have left attributes enabled. The destructor must clear the host's record if it points at the dying mirror. Tests should check that GL matches the mirror after switching both ways, and that the blend-equation and clear recording, including rejected modes, is correct.